Exporting the slideshow as a QuickTime movie fails silently or vaguely far too often. A frame size of 0 still opens the file chooser and then writes nothing, without saying why. A folder with the chosen name, a full disk or a file-size limit gives no clear, named cause, and a half-written file may replace the user's old one. While a slow codec compresses, the window freezes and cannot be stopped. Bad sizes should be refused up front with a French message. Write failures should name the file and the cause and keep any existing file intact. The window should stay live, with Escape stopping the compression.

Today the QuickTime export tests accept silence as the result of several failures. With the width field emptied, the test calls Export("rien.mov"), so the user still picks a file, and then only checks that nothing exists, that no viewer opened and that the window was restored. Exporting onto a folder named "dossier.mov" is checked the same way, only for the absence of a viewer and of the temporary movie. I want those paths to speak. Because a size of 0 can never give a movie, it has to be refused before the save dialog. The test should queue a single Ok, press BevelButton4, and expect one message and no file request. The folder case should end on "L'exportation a échoué : le film « … » n'a pas pu être écrit : un dossier porte ce nom."

The size check needs its own test with exact texts. A width of 0 gets the "au moins 1 pixel" message, and 60000 x 60000 gets the "trop grande" one. So does 30000 x 30000, which stays under the 32768-pixel side limit but goes past 400 million pixels in total. That case is the one that pins down the area bound separately from the side bound. For each case I reset the DialogScript, expect exactly one "message" entry, expect an empty scratch folder, and check that the window was restored.

Write failures into the chosen file are the most important part, because the user's old movie is at stake. I cover two causes. One is a disk that is really full, through mvt::FullDisk, which can only be mounted with administrator rights, so that case prints a skip line instead of failing. The other is a per-file size limit of 200 bytes. The limit has to come into force only after the slideshow's own temporary movie exists, so I set it from inside the compression dialog answer with CheckBox7 ticked, then reset it after the run. The expected text names the destination and the cause ("le disque est plein", "le fichier dépasse la taille permise sur ce disque"), followed by the sentence saying the old file is kept. The old content "ancien film" must survive, and the folder listing must match the one taken before. I compare listings with hidden files included, through a small sorted directory_iterator helper, because a leftover partial file would probably be a dot file or a ".part" sibling. The same two causes hitting the temporary folder should instead give the ffmpeg export's wording about the slideshow movie that could not be prepared, with no destination and no temporary movie left behind.

Responsiveness needs a test that can tell a blocking run from a live one. I use Cinepak at 320x240 with three detailed photos whose cross-fades change every frame, so compression takes a while. A pltest::ActLater ticker fires every few milliseconds. Once it sees a ".part" entry in the scratch folder, it types Escape into Listbox1. If the ticker never sees the partial file, the event loop did not run. After the run, the chosen file must still hold "le film d'avant" and the number of entries must be unchanged. The opposite edge matters too. An Escape that cancels the compression settings dialog only answers that dialog, and the export goes on with the tab's avc1 codec and all 16 frames.

Finally, a full user path checks that the threaded pieces work together. It imports a folder of four JPEGs through BevelButton2 and sets 20-frame slides with 8-frame transitions of three kinds, then adds ten seconds of music. The expectations follow from that: 104 frames at 320x240, each slide's colour at frames 10 + 28·i, a mixed centre at frame 24, and audio cut to 104/25 seconds.

For the support code, the file needs the ui_test_support and PhotoListFixture headers, plus algorithm, filesystem, iostream and optional. The FullDisk, FileSizeLimit and ticker helpers have to exist and behave as these tests assume, which still needs a look.